The host's JSON output from dump and eval is not always valid JSON. A residual or Jacobian error that is NaN or infinite, or a name or description that holds bytes that are not UTF-8, produces text that strict JSON readers reject. Any tool that reads the output then fails. The JSON form should always parse with a standard strict reader: non-finite numbers come out as the strings "nan", "inf" and "-inf", and bad bytes come out as "\xNN". The text form should show them as nan, inf and -inf.

The reports are built as the host's own Json type, which comes from its hand-written JSON support. The tests also read them with that support's own parser, parseJson. That parser accepts whatever the writer produces, so the tests never catch output that a strict reader would refuse. A NaN residual or a member description with stray Latin-1 bytes passes our tests and then breaks real consumers.

I'll replace the homegrown type with nlohmann::ordered_json, exposed as eqxhost::Json so that key order stays as documented. The tests will parse with Json::parse, which is strict. Non-finite values stay numbers inside the document, so evalText and dumpText can still print nan, inf and -inf, and anything reading the document in process sees real doubles. A single writer, jsonText, turns them into strings and escapes bytes that are not UTF-8 through a shared escapeInvalidUtf8 helper. The same helper also backs oneLine for error messages. I'm not sanitising when the document is built, because then the text form would lose the numbers.

Naming a member can fail when the framework heap refuses, and the old code had no way to report that from inside dumpDocument. It will throw a new ReportError, and the driver has to catch it. While I'm in the header, I'll document the "system" section of the dump, the "compared" field of the Jacobian check, and the shape of array members. Every include of the old json header has to move to dump.h. Tests should pin that dump and eval output with a NaN value and with non-UTF-8 input parse strictly, and that they show the "nan" and "\xNN" forms.